The USB audio constants, such as the audio class and subclass codes, the class-specific descriptor type and subtypes, the CUR and RANGE request codes, the clock control selectors and the direction and recipient values, are defined again in each source file. The clock code also reads descriptors by raw byte offset. These copies can drift apart, and the offsets are hard to check against the USB Audio 2.0 layout. I want one shared definition and descriptor fields read by name. Clock parsing, rate reads and clock commands must behave exactly as they do today.

The clock control file has its own anonymous-namespace copies of kAudioClass, kAudioControlSubclass, kCsInterface, the clock source and selector subtypes, kRequestCur and kRequestRange, the frequency and validity control selectors, the directions and kRecipientInterface. It also has a packed RateSubRange struct. The stream file repeats the class, subclass and CS_INTERFACE values, and the vendor channel file repeats the directions and the recipient. ParseClockDescriptors reads bytes[2] as the subtype, bytes[3] as the entity or clock ID, and bytes[7] as iClockSource. It guards these reads with bLength checks of 4 and 8. The offsets are correct, but nothing in the code ties them to the descriptor layout, and the duplicated constants can disagree between files without anyone noticing.

I will move all of these into a shared usb_audio.h. It will hold packed descriptor structs: a common header with length, type, subtype and entity ID, and a clock source descriptor that names bClockID and iClockSource. ParseClockDescriptors can then compare against sizeof of those structs and read fields by name. I prefer this to a header of named byte offsets because the stream code wants the same approach for AS_GENERAL and FORMAT_TYPE I. The structs must be pack(1). Their sizes must equal the old literal bounds, 4 and 8, or the parser would silently skip descriptors or read past their end. The header should pin this with static_asserts.

I will no longer hardcode the RANGE reply size of 194. I will build it from the count word plus kMaxClockEntries sub-ranges, so the reply buffer and the rate table cannot disagree, and I will keep a static_assert that the result is still 194. That assert fixes kMaxClockEntries at the value it has now. Anyone who changes it later will see the assert fail and has to check that the device and the buffer still agree. The set and get command sizes of 6 bytes stay local.

Smaller cleanups go in at the same time. ClockRequest and ReadClockValid get [[nodiscard]], because an NTSTATUS that is silently dropped is how a clock change gets lost. The try/catch in ClockControlCreate becomes CatchStatus wrapped around a lambda, as in the vendor channel, and the error path still traces, destroys the object and returns the status. Start and stop of the interrupt pipe go through StartReaderPipe and StopReaderPipe. These helpers must keep the null-pipe behaviour: start returns success and stop does nothing when there is no pipe. I still need to confirm that. The anonymous namespace gets split so that ClockEvtInterruptComplete and ReadRateRanges sit outside it. The vendor notification callback gets the same treatment. I should check what needs them with external linkage.

Two concurrency points need care. The kDcpClockSet check reads device->streamingOn, which the streaming path probably writes on another thread. I will read it with ReadNoFence so the access is explicit and is not a plain shared read. ClockControl has no lock. That holds because the root driver sends the clock commands one at a time at PASSIVE_LEVEL, and preparation runs before any of them. I will write that down next to the struct so nobody adds a DISPATCH-level reader without also adding a lock.

A test should feed a configuration with several clock sources, a selector and an unrelated CS_INTERFACE descriptor. It should then check that the clock IDs, name indices and selector ID match what the byte-offset parser gave. Descriptors shorter than 4 bytes, and clock sources shorter than 8 bytes, must be skipped. The test should also confirm that the RANGE request still asks for 194 bytes. Finally, a failure raised inside ClockControlCreate should come back as the same status and free the object.